The u-thread receive path keeps its message handler alive through shared ownership. Every owner of a handler must therefore wrap it in a shared pointer or a detachable proxy. Handlers should be borrowed instead: the owner keeps the handler alive and stops the threads before it goes away.

Today the thread parameters take the handler as a shared pointer. The media session cannot hand itself over directly, so it builds a `handler_proxy`. That proxy locks a mutex around every `HandleMsg` and is detached in `shutdown()` so a late message cannot reach a dead session. The tests also allocate handlers with `make_shared` only to satisfy this ownership. I am changing the parameter to a plain non-owning `c_abs_net_handler` pointer. I could make the proxy mandatory everywhere, but that leaves per-message locking and shared ownership that nobody actually needs. In practice the session already stops the channel before it resets it.

Everywhere the threads are created has to change with it. The session passes `this` to `SocketChannel`. The fixture passes `handler.get()`. The unreachable-device test uses a stack `accepting_handler` declared before `pair`, so `pair` is destroyed first. I still need to confirm that destroying or stopping the pair actually joins the receive thread. The tests should show that frames still reach the handler and that teardown never calls it after it is gone.